Showing a coded message to the user or clearing the stored inconsistency records currently goes through the general utilities object. That ties the closing-of-movement code, and everything else that reports a message, to a large catch-all helper. The message-code definitions, the interaction layer and error handling also sit among application-level headers, even though they are basic pieces. I want message display and inconsistency clearing reachable without that helper, and those basic headers placed in the base layer. Closing a movement must keep showing exactly the same messages, dialog types, buttons and answers, and its checks must still start from an empty inconsistency list.

Today the closing code reaches all user feedback through the utilities singleton. ValidarFechamento calls Utilitarios().LimparInconsistencias(tiFechamento) before it runs the checks. FecharMovimento calls u.MostrarMensagem at most of its exits: when MontarArvore fails ("0144"), when validation returns a code (FE0108 as information, anything else as an error), for the "990404" confirmation, when the file is generated ("990245"), when it is registered, and in the inconsistency branch with "FE0367" and "990476". Nothing here needs the utilities object except to reach these two operations, and the message-code header is pulled in from app/.

The need is structural. Message text lookup, dialog display and inconsistency cleanup are being split out of the utilities class into their own free functions, declared in app/mensagens.h. Codigos, interacao and tratamentoerros move to base/. This file therefore has to include base/codigos.h instead of app/codigos.h and include app/mensagens.h. The same rewrite is needed in movimento, in the closing GUI, in the responsible-party form and in the message tests. Other callers across the project probably need it too, and I still have to search for remaining uses of the old members.

I could keep thin forwarding methods on Utilitarios so call sites stay untouched. But then the dependency on the catch-all class stays and the split achieves little. Free functions keep each call site nearly identical: only the `u.` or `Utilitarios().` prefix goes. The signatures are unchanged, including the optional default-button and argument parameters the tests exercise, so the move is mechanical and easy to review. I keep util/utilitarios.h included, because other parts of these files may still use the object. movimento, for example, still calls u.FormatarDataSql. Whether the local `u` in FecharMovimento is still needed for anything else I should check, so that no unused variable is left behind.

On edge cases, the control flow has to stay exact. FE0108 must still map to mtInformacao and every other validation code to mtErro. The confirmation must still abort unless the answer is mrYes. In the FE0367 branch a Yes still returns early, and only otherwise does "990476" appear. Cancellation checks via progresso->Cancelado() happen between these calls and must not move. The cleanup in ValidarFechamento must still happen after the progress stage is marked and before the checks read the register, so stale records from an earlier run never leak into the count in r.Inconsistentes.

The helper now lives in app/ while the codes live in base/. I need to make sure the `_msg` literal still resolves through base/codigos.h and that no header in base/ includes app/mensagens.h, since that would invert the layering. The include order puts app/mensagens.h after util/utilitarios.h. That is cosmetic, but it should compile independently of the utilities header.

For tests, the existing message suite is rewritten to call TextoMensagem, MostrarMensagem and LimparInconsistencias directly. It should pin down that default buttons return mrYes, mrNo and mrOk as before. It should also check that a console interaction answering mrYes overrides the default and that argument substitution produces "Texto X e & fim". Clearing tiFechamento must return true and leave CarregarFechamento with nothing to load. A closing-flow test would ideally confirm that the same message codes reach the interaction layer in each branch.